Text search in lines read from a UTF-16 file can report a match that starts in the middle of a character. Such lines come back in the stored form, where an unpaired surrogate is kept as three bytes. The forward and backward searches do not count those three bytes as one character, so a match may begin on the second or third byte. In UTF-16 text, a match should only ever start at a character boundary, with an unpaired surrogate treated as a whole character. Plain UTF-8 and GBK searches should behave exactly as they do now.

Today `FindText` and `FindTextBackward` send every non-GBK charset to `FindAlignedUtf8` or `FindLastAlignedUtf8`. Both run a plain substring search and drop any candidate that `InsideSequence` places inside a character. `InsideSequence` only looks at a candidate that starts on a continuation byte. It walks back at most three bytes, and never before `from`, to the nearest non-continuation byte. It decodes from there with `DecodeUtf8` and treats the candidate as inside when the decoded character is valid and longer than the distance back. UTF-8 and UTF-16 text are judged by the same rule, because nothing about the charset reaches this check.

That is the cause. A UTF-16 file's line stores an unpaired surrogate as three bytes, the UTF-8-style encoding of a code point in the surrogate range. A strict UTF-8 decode rejects that encoding. So for a candidate on the surrogate's second or third byte, the lead decodes as invalid, `InsideSequence` says "not inside", and the match is accepted in the middle of a character. Surrogate pairs are not affected, since they are stored as the four bytes of their real code point and already decode as valid.

I do not want to make the decode accept surrogates everywhere. In a text read as UTF-8, those same three bytes are not a character. Each one is a stray byte that counts as its own position, so a match on the second byte is legitimately aligned there. Whether a surrogate's bytes form a sequence depends on the charset, so I pass a `surrogates` flag from `FindText` and `FindTextBackward` (true exactly when the charset is `Charset::Utf16`) through `FindAlignedUtf8` and `FindLastAlignedUtf8` into `InsideSequence`. There it goes to `DecodeUtf8` as the switch for accepting surrogate code points. I still need to check that `DecodeUtf8` takes such an argument and does the right thing with it. If it does not, it has to learn to accept a three-byte surrogate only when asked. The GBK path through `FindAligned` stays as it is.

The window rules stay the same. The lead must lie within three bytes and not before `from`, and a surrogate decodes to length 3, so its second and third bytes count as inside. A candidate whose surrogate lead sits before `from` is not checked against that lead, just as for any other sequence. The backward search passes 0 as `from`, so it always sees the lead. A lone continuation byte with no valid lead is still accepted in both charsets.

A test should put an unpaired surrogate's three bytes into a UTF-16-charset text and search, forwards and backwards, for a needle that starts on its second byte. Neither search should report that position, and each should find a later or earlier aligned occurrence if one exists. The same text and needle under the UTF-8 charset should still match there. A search whose needle is the whole surrogate should still match at its lead byte.